Today a key or certificate can only go into the key manager one at a time, through addkey and its dialogs. That is tedious when a host needs many files or a PEM bundle holding several certificates. I want an `import` command that takes several files and adds each one, and each certificate in a bundle, without dialogs. It should say which ones were refused and exit with status 2 if any were.

The command dispatcher in run_command knows addkey, list, lock, show, export and remove, and falls through to "unknown command" for anything else. So bulk loading means scripting addkey, which prompts. I'll add an import command next to lock in the dispatcher and give it its own file, import_command.h and the code behind it, so this file keeps up with the new surface. The usage line gets an import alternative taking --kind, --address, --description, --replace and one or more FILEs. The help text describes it: options as for addkey, the description defaulting to the file's name, one line per refusal, progress shown only on a terminal, and status 2 if anything was refused.

For the refusal lines I'd rather not write a second copy of the key manager's error wording. The workflows code already has a refusal helper inside its anonymous namespace, so I'll expose it as key_manager_refusal. Tests should cover a bundle with several certificates, a mix of good and refused files giving status 2, and the default description taken from the file's name.